The Sulmet map pass is slower than it should be on large rasters. The output and the summed-area table are laid out column by column with leading dimension M. Yet for each top row the scoring walks across columns, so every output write and every box-sum lookup jumps M elements, and cache use is poor. I want this pass to read the table and write the output in memory order. It must give exactly the same values as now, for any partition and any raster height, and use only modestly more working memory.

Right now `sulmet_map` handles one top row at a time. `row_square_sums` fills a scratch vector with the window square sums for columns `p.j0` to `p.j_end`. Then the code scores each column with `box_sum` on `values` and writes to `out_row[a.M * j]`. Both the output and, probably, the summed-area table use leading dimension `a.M`, so that inner loop over j moves M doubles between accesses. That stride is the cost. The arithmetic itself is cheap next to the cache misses.

The loop order has to become column outer, row inner. For that I need square sums for several top rows before scoring. Keeping a full rows × columns matrix of them would cost too much memory. So I keep a strip of up to 32 rows. For each row in the strip I run the existing sweep, then score column by column over the strip. The scoring loop reads the strip contiguously only if the strip is stored column-major. So `row_square_sums` takes a stride and writes its j-th result to `q[(j - j0) * stride]`. Row r of the strip starts at offset r, and the stride is the strip height. This keeps the sweep itself as it is. The comment already says a window's value does not depend on where a sweep starts, so calling it once per row inside a strip cannot change any result. Transposing after each sweep would work too, but it would add a copy pass for nothing.

Inside the strip, for column j, I point `out_col` at `a.out + a.M * (j + dj) + di` and index it by absolute row i. That is the same cell the current `out_row[a.M * j]` addresses. I keep the scoring expression exactly as it is, `1.0 - 0.5 * ((t1 - t2) + table_square_sum)` with the same t1 and t2, so the doubles come out bit-identical. Only the loop order changes.

The last strip is usually short: `rows = std::min(strip_rows, p.i_end - top)`, and both the filling and the scoring loops must stop at `rows`, not 32. Stale entries left from the previous strip are never read, because scoring only visits rows below `top + rows`. The strip buffer is sized `strip_rows * (p.j_end - p.j0)`. That is at most 32 times the old scratch vector. `count` is still shared and is reset at the start of each sweep. Any other caller of `row_square_sums` needs the new stride argument, with 1 to keep its old behaviour, so I still need to look for those callers.

A test should compare the whole output against the one-row-at-a-time result for exact equality. It should cover partitions whose row counts are below 32, exactly 32, and not a multiple of 32, several window sizes h and w, and partitions with nonzero `i0` and `j0`. That pins down both the short final strip and the offset arithmetic into `a.out`.